Normalizing an SVG while keeping live text puts the text in the wrong place. Today the text is pulled out and appended at the very end of the output. It loses its parent groups' transforms, their fill and font styling from presentation attributes or stylesheet classes, and its surrounding ids. It also ends up painted on top of shapes that originally covered it. Both the plain normalize path and normalize-viewbox with text preservation behave this way. Kept text should stay in its original position in the document, still under its ancestors. It should render as it did before and keep its ids, whatever the view box is.

Right now `normalize_svg_tree` parses the document twice when it has text. It parses once as a check, so that malformed text still fails as a parse failure. It parses again to get the drawing without text. It writes that drawing and then uses `with_text_markup` to splice the source markup from `facts.text_sources` in just before `</svg>`. That markup is remapped to the root by `fab::normalize_rewrite_root`. `normalize_viewbox_svg` does the same thing in both of its branches: it hands the markup to `geometry_write_svg_plain` or appends it after the tree writer's output. The root mapping handles the view box. But the text is cut off from every ancestor `<g>`, so a `translate` on the parent, a `fill`, or a `class` whose stylesheet rule sets the font size all stop applying. Because it is emitted last, a rect that followed it in the source now sits underneath it. The old test only checked a bare `<text>` at root level, which is why this never showed up.

The fix is for the parse tree itself to carry text as text. The parser gets `ParseOptions::keepTextAsMarkup`. When it is set, and the builder is in normal mode, a `<text>` element becomes a `TextNode` in its place in the tree, holding its markup with the computed presentation already baked in. Its transform, opacity, clip and id stay on the enclosing group like any other element's. The tree writer emits `TextNode` markup inline. I considered a smarter splice, rewriting each text fragment with its accumulated ancestor transform and style and inserting it at the matching position. That would mean re-deriving the cascade the builder already computes, and working out stacking position after the fact. Letting the builder keep the node where it stands gets transforms, cascade, ids and order right in one place.

After that, `parse_tree` takes `keep_text`, builds the options and passes both through to `read_svg_document`. `normalize_svg_tree` becomes a single parse and a single write. The separate XML-facts pass and `with_text_markup` are no longer needed, and neither is the `text_carry.h` include. In `normalize_viewbox_svg` the plain shape list has nowhere to put text. So the `geometry_write_svg_plain` shortcut runs only when text is not kept and there are no paint servers or effects. Otherwise the output comes from `write_svg_tree` followed by `replace_root_view_box`, and the text inherits the same mapping as everything else.

There are edge cases. Text referenced through `use`, or drawn inside clip paths and masks, is not in normal mode, so it still becomes outlines. That seems right, because markup there would not keep its meaning. Anything else that visits the `Node` variant, such as renderers and geometry collectors, now sees a fourth alternative. Each of those still needs a look so that it draws nothing for `TextNode` instead of failing to compile or mishandling it. When text is not kept, the outline path should behave as before.

The test should use a group with a transform, a fill and a stylesheet class, containing a `<text id="t1">` with a differently filled `tspan`. A covering rect should come after it, and the view box should be offset. It should check both `normalize` and `normalize_viewbox(svg, true)`. The output must contain `<text id="t1"` and `id="title"`, the text must appear before `id="cover"`, and SSIM against the source should be above 0.99. The outlined variant should still contain no `<text`.